Storing an uploaded image on the worker pool depends on a lambda's captures (the body, album folder and id) staying alive while the work runs on another thread. The running work should own that data itself, so it cannot dangle and corrupt or crash an upload.

Today `get_imgs` hands `co_spawn` a coroutine lambda. That lambda moves `r.body` into a capture and copies `paths.album` and `*id`. With a coroutine lambda, the coroutine frame holds only a reference to the closure, and the captures live in the closure object. So whether `body`, `folder` and `id` are still valid while `store_image` runs on the pool depends on how long `co_spawn` happens to keep that closure alive. That is fragile. I want the strings to be parameters of a coroutine function taken by value, so they are moved into the frame the worker runs from. I could keep a lambda and pass the strings as arguments instead of capturing them. A small named free function makes the ownership plainer, though, and the comment can say why. `store_image` takes const references, and those now point into the frame, which lives as long as the call. Only `r.body` is moved. `r.url` is still used afterwards by `settle`, and that stays valid.

A test should upload a large image and check that the stored result is correct. It should do this concurrently and under AddressSanitizer, to catch any use after free. Separately, file error messages should build the path text through `u8string` rather than `path.string()`, so non-ASCII album paths come out as UTF-8.